Writing the text and HTML dive-log exports does more work than it should. Any string with a character outside ASCII, and any string with a character HTML must escape, goes through a temporary buffer or a freshly escaped copy before it reaches the output. The output buffer is sized from a fixed amount per dive, so a log with long comments or list names makes it grow several times. Exports should produce exactly the same bytes as today, with fewer copies and one correctly sized buffer, so that large logs export faster.

Today `ByteWriter::text` handles non-ASCII input in three steps. It clears the `scratch_` member, encodes the string into it with `text::appendCp1252`, then copies the result in with `put`. `escaped` is worse. It scans for `&`, `<`, `>` or `"` and, on the first hit, builds a whole new QString with `htmlEscaped` and sends that through `text`, which can then go through scratch as well. So an escaped, accented comment is copied twice before it lands in the buffer.

I want both paths to encode straight into the writer's own buffer. For CP1252, one UTF-16 unit never yields more than one byte, so I can ask `room(n)` for space, encode into it through a pointer-and-length overload of `text::encodeCp1252`, and `commit` the count. That overload can also copy eight ASCII units at a time. For escaping, the longest entity, `&quot;`, is six bytes, so `room(6 * n)` is enough. I walk the string, skip anything above `>`, and when I hit one of the four characters I encode the pending run, then write the entity. Each run ends just before an ASCII character, so it never splits a surrogate pair. That drops `scratch_` and the `HtmlExport.h` include.

For sizing, both document builders should add the diver's own text to a smaller fixed amount per dive, and HTML adds twice that length to allow for escaping. Tests should check that the bytes match the old output. Cases to cover: the empty string, strings made only of special characters, specials next to non-ASCII letters and surrogate pairs, lengths that are not multiples of eight, and `maxBytes` smaller than the input length.